The code-name lists (units, product categories, and the invoice page's unit drop-down) do not match what the code window shows. They list every row of a kind that has a name, so out-of-range codes such as "00", "31", "1", "YY" or a missing code appear, and a code stored twice appears twice. Every list should show exactly the window's slots "01" to "30" in code order, with a duplicated slot showing its later row's name.

CodeNames currently selects sname from コードマスタ where kcode matches and sname is not null, ordered by code then rowid. Nothing limits code to the window's slots, so "00", "31", a one-digit "1", a non-numeric "YY" and a null code all come through. A slot stored twice shows both names, the older one first. A slot with a null name is rightly skipped, and that has to stay. The reference work tables such as w単位参照 and the invoice page's unit list probably fill from the same or a similar query, so they drift from the code window in the same way.

I would rather not patch each reader's SQL separately. I plan to put the slot rule (two-character codes "01" to "30", the latest rowid per code wins, null names skipped, code order) into one shared query, CodeNamesSql in app/helpers.h, and have CodeNames and the other list builders use it. That keeps them from diverging again. Whether each of those builders already goes through CodeNames, or needs switching over, still needs a look. The test seeds 単位 rows covering every edge: an in-range "10" and "30", the rejects "YY", a null code, "1", "31" and "00", slot "03" stored as "旧" then "本", and "02" with a null name. It then requires CodeNames, Read単位参照 and the drop-down filled by FillUnitRefs to read exactly 個, 本, 箱, 式. A 商品区分 row checks that kinds stay separate.